When a store with very many rooms is replaced in the store window by a small one, the program's resident memory stays as high as it was with the big store. The memory those removed rows used should go back to the system, so a long session of switching stores does not keep growing.

Right now StoreWindow::refresh calls showRooms(sheet) to rebuild the rooms table. The dropped rows' widgets are probably deleted later by the event loop, through deferred deletion. On glibc, the freed heap usually stays in the allocator's arenas and is not handed back to the system, so resident memory barely falls. The fix is to note rooms_->rowCount() before showRooms. If the count then falls by at least 100 rows, a single-shot QTimer waits 500 ms and calls malloc_trim(0). The delay gives the event loop time to run the deferred deletions first. A trim called at once would find almost nothing to release.

The header and the call are guarded by __GLIBC__, so other platforms build and behave as before. Small changes stay under the 100-row threshold, so they cost nothing extra. The timer is parented to this, so it is dropped if the window is destroyed before it fires. The test should open three rooms, then a thousand, then three again. It should check the thousand-row count and that opening takes under a second. It should also let the event loop run for longer than the 500 ms delay before reading resident memory, so the drop can be printed next to the before and after figures.